The tests each decide for themselves whether an outside program such as icotool, pngcheck or a python3 with PIL is installed. They do it in several inconsistent ways and print different skip messages. One shared way to detect these peer tools, and to skip when one is missing, would keep the checks and their messages uniform.

In the ANI corpus test, haveIcotool comes from calling RunTool("icotool", "--version") and checking whether it returns a value. That is, it runs the program just to see whether it exists. RunTool is declared in the icon test-support header next to BlockBytes. The other suites have their own versions of the same idea. Some have a local HaveTool built on "command -v", some call std::system directly, and two keep separate PythonWithPil helpers that differ in return type. The detection logic is duplicated and drifts between copies, so a new peer_tools support header makes sense. It would offer OptionalProgram for checks that only gate one part of a test, plus REQUIRE_PROGRAM and REQUIRE_PYTHON_WITH_PIL for checks that skip the whole test.

In this file, icotool only limits what the corpus loop can cross-check, so the test must still run without it. That makes OptionalProgram the right fit here rather than a skipping macro. I need to include the new header. The icon support header loses its RunTool declaration, so every remaining caller of RunTool still needs a look. The behaviour to protect is that the test passes, and does not skip, when icotool is absent.